The fuzz harness is too lenient about the MIDI it accepts from the plugin. An event stamped exactly at the block's end (offset equal to the frame count) passes, and so does a note-on with velocity 0. Hosts differ on how they treat both, so the plugin should never emit either. The harness should reject both so the fuzzer catches any regression.

In FuzzHost, every VstMidiEvent's deltaFrames is checked against 0 and gHost.mFrames inclusively, and a comment calls the offset-n case intended. That lets an event land one frame past the last sample of the block. Velocity is only checked to be under 128, so a 0x90 with velocity 0 passes. The sounding-note bookkeeping already ignores that case: it sets the channel bit in mSounding only when velocity is above 0. The plugin should send real note-offs and keep every event inside the block. I tighten the offset bound to strictly below mFrames, drop the comment, and add a check that any note-on has nonzero velocity. I also update the header comment to describe the new contract.

The conditional set in the sounding bookkeeping is now redundant but harmless, so I leave it. Edge cases: a block with zero frames can no longer carry any event at all. That is probably correct, but the plugin's handling of it still needs a look. The plugin side probably changes too, so that events due at the block end carry into the next block and note-offs use 0x80. The fuzzer itself pins this down, since any input that produces either pattern now fails a Check.